When a log's first rows come before any dated line, the chart places those rows in early 1970. The first dated line then jumps the timeline to the real date, which leaves a huge gap and makes the start of the log unreadable. Rows read before the first date should move to the days that date gives them. The times on the chart should keep going forward without falling back, matching how the CSV export now dates those same rows.

Right now, when an Appended line with a valid date or a CommentStart line arrives, ReadLines only sets DateKnown to true. Any rows already read have been counted from 1970-01-01 and stay there in Times. L->LastSecond and L->RowSecond also stay on that 1970 base, while later rows and comments use the real date through ChartSeconds. I want one place that handles the moment the first date is learned, so both call sites go through it. It returns early if a date is already known, so the shift happens only once.

The reader's calendar can now report the date of day zero through DateOfDay(0). That gives me one fixed offset, ChartSeconds(dayZero, 0) minus ChartSeconds(1970-01-01, 0). I add it to every stored time and to LastSecond and RowSecond. Because every value moves by the same amount, their order is kept and the ordering logic still holds. If DateOfDay(0) comes back invalid, I leave the times where they are.

Anything else that holds an absolute second, such as stdev rows, traces, or a first time cached inside Refresh, probably needs a look too. A test should read undated rows and then a dated appended line, and check that the early rows land on that date's days in increasing order, with no 1970 gap.